In a grid column whose editor is a drop-down list, typing the start of an entry's name often picks the wrong entry. Qt's search forgets the typed text after a pause and takes Space as "open the list", so "Ventas grav" can land on "Ventas exentas". Typing the beginning of a name, blanks included, should pick the matching entry.

Today the header comment for DropDownRows says only that 0 gives a text box and n > 0 a drop-down list showing n entries at a time. The actual typing is left to QComboBox's own incremental search. That search resets after a pause and treats Space as a key that opens the list. So a user who types an account name such as "Ventas grav" can get "Ventas exentas", which comes earlier in the list, with the wrong VAT following from it.

I want the typed text to build up for the whole edit. Each key should pick the first entry that begins with the whole text, without regard to case and with Unicode normalization, using BeginsWithTyped. Backspace takes back the last character. A Space typed before anything else still drops the list down, but once typing has begun a blank is just part of the text. If the text begins no entry, the cell keeps its value.

The editor has to catch keys both while the list is closed and, through an event filter on its view, while it is dropped down. Arrow keys, page keys, the wheel and a choice made in the list all start the typed text afresh.

This header comment should spell all of this out. That includes that F2 opens the editor with its list closed, and that Alt+Down, F4, a click, or a Space before any typing drop the list down.

A test should type "Ventas grav" into the account column and check that the cell shows "Ventas gravadas", that the row gets 21 % VAT, and that the row is saved with those values.